Several editor tests are longer and less thorough than they should be. The preview test checks the height of only one tile, so a tile placed off its path elsewhere would go unnoticed. Tables of cases and queues of dialog answers are spelled out one line at a time. The check that the conceptual level rewrite gives the same output for the same seed sits in its own test and runs the whole rewrite again from scratch. I want these tests shorter and easier to read, with at least the same coverage. The preview test should check that every tile on screen sits on its path.

The preview test already runs mEstEditor::Dibujar and checks one X position and one Y: tile 0 on side 0 of path 1 against matYPorX at 300 + 125. That is a single sample. A tile that ends up off its path on the other side, or further along, would pass. I want to loop over both sides and all 20 tiles of path 1. For each tile I take the middle, matBaldosas_X plus 25. When that X falls between -100 and 899 I expect matBaldosas_Y to equal matYPorX[x + 100] minus 20. Tiles whose middle is outside that range have no entry in the height table, so the test skips them. I stream the side and tile index into the failure message so a failure points at the right tile. The base-level generator test in the other file has a similar per-tile loop that is being dropped there, so this check now belongs to the preview test.

SimulatedEndPassesOrRepeatsTheLevel declares a local struct Caso only to hold five numbers per case. I can iterate over an initializer list of std::tuple and unpack each one with a structured binding. The first element is written as an explicit std::tuple so the list's type is deduced, and the other two are plain braces. The values then come in as int, so I cast them to int16_t when storing into J::Episodio and J::Nivel. The final EXPECT_EQ compares a tuple of the game's fields with a tuple of those ints. std::tuple equality compares element by element across types, so the mixed types are fine. A comment names the five columns, since the struct's field names no longer do that job.

In the LogDiseno fixture each test queues three or four answers with one EncolarRespuesta call per line. A small static helper in the fixture, Responder, can take an initializer list of RespuestaMensaje and queue them in order, which makes each call site one line. In the summary test the third Si is currently queued after the comment text. With the helper it goes in with the other answers, before the text. That is only correct if answers and texts are held in separate queues, which is probably the case, but I need to confirm it in the dialog fake before relying on it. The messages shown and the keys written must stay exactly as they are now.

The Lotes tests currently run Command8_Click three times over two tests: once with seed 11 to check the rules, then twice with seed 5 to check repeatability. I want to merge them. I take a snapshot of all files with Todos() before the first run and a second snapshot right after it. After the rule checks I write all 75 originals back, mapping index i to Ruta(i / 5, i % 5), which matches the old 5 * e + l layout. Then I reseed with 11, run again, and compare with the first snapshot. That saves one full rewrite, and the determinism check now covers the same run whose rules were just verified.

I considered keeping the seed test separate for isolation. Sharing the fixture setup and seed is cheaper, though, and the new test name says it checks both things. The restore uses ASSERT_TRUE so that a failed write stops the test early and does not produce a confusing mismatch later.

A test run should show that nothing got weaker. The preview test now fails if any visible tile is off its path. The end-of-level cases still pin the finished level, the next level, the next screen and a zero change count. The dialog sequences still give the same texts and keys. The rewrite still writes identical files for the same seed.